When the settings file is reloaded while an editor is still writing it, or after a save was cut short, the file can be empty or hold no key at all. Today such a file is accepted, and every setting falls back to its initial value. That makes the monitor start pinging public hosts. Such a file should be refused and left untouched, and the settings in force should be kept.

Right now readProblem builds a throwaway SettingsStore and rejects a file only when it is missing, a directory, unreadable, too large, or not UTF-8. A file with zero bytes, or with only whitespace or comments, deserializes fine and counts as valid. The reload in the monitor then adopts those empty contents. I want the check to also reject a file in which no section has any entry. The message should tell two cases apart: "an empty file" when the text is blank after stripping a UTF-8 BOM and trimming, and "no setting in it" otherwise.

The reload needs the parsed store and not just a verdict, so I am moving the body into a member, openInPlace. It clears the store, records the path, and parses into itself. readProblem becomes a thin wrapper around a probe store. On rejection the store is cleared, so it is empty. Unlike open(), a rejected file is not moved aside.

Tests should pin down four cases. A zero-byte file is rejected. A file with only a BOM and whitespace reads as empty. A file with only a section header or a comment reads as having no setting. A store is left empty after a rejection.